The end-to-end tests for pausing no longer match what the game draws. The words over a stopped level now appear in the game's own font, in a band just below the panel, rather than in the built-in font at the middle of the screen. The level also now says "Leaving the level" after Esc, and pressing M shows the level's map over a frozen level. None of this is checked against the real running game. I want the pause test to read the words where they now are and to see the leaving message. I also want a test that M freezes play under the map and that M again resumes it.

Today pausedtext looks for "Paused" with the built-in font, centred on x 320 at y 240. The level loop now draws its stop words with the data font when a datafile is loaded, and places them around ScreenW / 2 at StopWordsTop. So that exact-position check will fail even when the game behaves correctly. I would rather not copy the drawing arithmetic into the test. Instead I search a horizontal band for the text: from x 0 to the screen width, starting at StopWordsTop and 40 pixels tall, using showstextin with the game's font (df(), probably the data font). A small words(text) factory returns such a check for any phrase. pausedtext becomes one use of it, and "Leaving the level" is another. The constant probably comes from notices.h, so the test file needs that include.

The pause test already waits for the main menu after Esc and asserts that the level runs on for more than 1.5 seconds. I add a wait for the leaving words before the main-menu wait. That pins down that the run-out period shows its message, not only that it lasts. The ordering matters here: the message only exists while the level runs out, so the check must come before the menu appears.

The map test needs the same lead-in as the pause test: start, enter the main menu, start level 1, wait for play, and wait until the ship is visibly falling. I move that into a fixture member, fall(). Both tests call it inside ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. Then I hold M for half a second, since a held key should count once, just as with P. I wait for the map's bottom line "M or P: back to the level" in a band starting at y 440, and check that two grabs one second apart match, which shows the ship is still under the map. Pressing M again should remove that line and let the picture move again.

Edge cases: a long hold must not toggle the map open and shut, which the 0.5 s hold covers. The resume check has to require both that the map line is gone and that the picture moves. A bare "moving" could pass on the map itself drawing, and a bare "line gone" could pass on a frame that is still frozen.